The Big5, Shift_JIS and EUC-KR decoders each carry their own full copy of the same byte loop: ASCII runs, lead-byte tracking, ending a two-byte pair with either a character or a replacement, re-reading an ASCII trail byte, and flagging a lead byte cut off at the end of input. GB18030 and EUC-JP repeat the pair-ending and ASCII-run steps too. A fix to one copy can easily miss the others. I want that shared logic to live in one place so each decoder states only its own mapping. Decoded output must not change for any input.

Today each of decode_big5, decode_shift_jis and decode_euc_kr builds an Output, keeps a pending lead byte and walks the input the same way. An ASCII byte starts a run, found with ascii_run_end and appended through Output::ascii. A lead byte is held. The next byte then either yields a code point, which consumes the trail, or yields an error, and the trail is consumed only if it is 0x80 or above so an ASCII trail gets read again. A lead still pending at the end of input adds one more error. decode_gb18030 and decode_euc_jp repeat the same cp-or-error block and the same three-line ASCII-run slicing inside their own loops.

These copies differ only in which bytes count as leads, what a lone non-ASCII byte maps to, and how a lead and trail pair maps. So I'll move the shared mechanics onto Output. One helper copies an ASCII run and returns where it ends. Another ends a pair and returns how many bytes it consumed: one for a code point, and for an error, zero when the trail is ASCII and one otherwise. Then I'll write a function template that runs the whole loop for the three simple decoders and takes three callables: a lead test, a single-byte mapping where 0 means error, and a pair mapping.

The pair callable appends to the Output and returns a bool. It does not return a code point, because Big5 has four pointers (1133, 1135, 1164, 1166) that each produce a letter followed by a combining mark, which is two code points. Returning false sends the loop through Output::pair with 0, so rejecting a trail that is out of range and getting 0 from the index take the same path, just as before. I'm keeping GB18030 and EUC-JP on their own loops. GB18030 has four-byte sequences and EUC-JP has extra lead states and the jis0212 flag, and forcing those into the template would make it harder to read than the duplication it removes. Those two only pick up the pair-ending and ASCII-run helpers. I'll use std::exchange to take and clear the lead, which needs <utility>.

Edge cases to keep intact. Shift_JIS maps 0x80 to U+0080, which is nonzero, so the zero-means-error convention still holds for it. Half-width katakana in 0xA1 to 0xDF is computed, and the user-defined range maps into the private use area. The truncated-lead error stays at the end of the loop. In the lead branch the byte is compared before i moves, so an ASCII trail after a bad pair still starts a fresh ASCII run on the next pass. For Big5 and EUC-KR, every non-ASCII byte that is not a lead is an error, so their single mapping always returns 0.

Once this is done, ascii_run_end and Output::ascii go away. I still need to check that nothing else in the file uses them, for example decode_iso_2022_jp, before dropping them.

Tests should pin down byte-for-byte identical output for each of these decoders. They should cover: the four Big5 combining-mark pointers; an invalid pair whose trail is ASCII, so it gives a replacement followed by that ASCII character; an invalid pair whose trail is non-ASCII, so it gives one replacement and the trail is consumed; a lead at the very end of input; Shift_JIS 0x80, half-width katakana and the private-use range; lone non-lead bytes in Big5 and EUC-KR; and long ASCII runs mixed with pairs. The same ASCII-trail and truncation cases should also be run through GB18030 and EUC-JP.